Call durations, the answering machine's ring count and its recording limit are timed against the wall clock. If someone sets the system time during a call, those spans shrink or stretch. They should be measured on a clock that never jumps, and tests should be able to substitute it.

Today the only time source here is `Clock`. It is read through `clock()`, and `setClock` swaps it via a plain `g_clock` pointer. That clock is wall time, so any span computed as a difference of two readings is wrong when the time changes mid-call. Converting `Clock` itself would break whatever relies on real dates. So I am adding a separate `MonotonicClock` with a virtual `millis()` based on `std::chrono::steady_clock`, counted from an arbitrary start. It gets the same accessor-and-override pattern: `monotonicClock()` falls back to a function-local static system instance, and `setMonotonicClock` installs a non-owned override, with nullptr restoring the default.

The header promises use from any thread, and the call-status callback probably fires off the main thread. For that reason the override pointer is a `std::atomic` rather than a bare pointer like `g_clock`, and the static default is initialised thread-safely. The call-duration, ring and recording-limit code still needs to be switched over to this clock. Tests should install a fake monotonic clock, advance it, and pin down that durations and ring or recording cutoffs follow it regardless of the wall clock.